The model cannot be written back to disk at the moment. Users need to save it, and to save it under a new name, as its coordinate, triangle and presentation files. A failed save must leave the old files on disk untouched and must say which file failed, so that no work is lost or half-written.

KVRModel can load a model and free it with KillModel, but it has no way to save one. I will declare SaveModelFile(bool saveAs) in the header and give it its own source file. It writes the .GPF, .TRI and .PRS files that take their name from the model. When saveAs is set, or when the model name does not end in GPF, the user picks a name in the main window's dialog first. The actual writers live in other subsystems and register through ModelSaveServices. That keeps the model independent of them, and tests can replace them with their own.

The three files are written to staging files and then replace the old ones together, so a failure part way through changes nothing. Edge cases: there is no dialog registered, a writer is missing, the user cancels, the target folder does not exist, or an existing file has the same name in a different letter case. The return value is the path of the coordinate file, or empty when nothing was saved. Tests should pin down how the three file names are derived, what data reaches each writer, that the model takes the new name after a save-as, and that a writer that returns false or throws leaves every old file byte-identical.